The smart binding dialog wipes its learned-entries list before every read. If a read fails partway through, the user is left with a partial or empty table and no message. A failed read should leave the last good list on screen and tell the user that reading the learned entries failed. The background reads of the scan timer should stay quiet. Add and scan failures also need to be reported.

Right now OnRefresh disables Refresh and Scan, calls DeleteAllItems, and starts the learned walk. OnEntryNotify then inserts each row as it arrives. So an interrupted walk leaves a truncated list, and nothing says so. The scan timer also calls OnRefresh directly, so its background polls would go through the same path. I'll buffer incoming rows in m_rows and only replace the list at kNotifyEnd, when m_logic.EntryWalkComplete() is true. After the first complete walk, m_bListRead is set, so the failure report can tell whether the list it leaves in place has ever been filled. The same pattern goes into the white list and settings dialogs.

I'm splitting the walk start into StartRead so that OnRefresh can call m_readReport.Begin() once per user action and clear m_bQuietRead. OnTimer sets m_bQuietRead and calls StartRead, so the timer's incomplete walks don't raise messages. One thing needs care: OnTimer compares m_list.GetItemCount() with m_nLastCount. A failed quiet walk keeps the old list, so the count stays the same and the timer stops. I need to check that this is acceptable. Tests should cover three cases: a failed walk keeps the earlier rows, a failed user refresh reports once, and a failed timer walk reports nothing.